The source reader always talks to the database over plain TCP. The TLS mode, CA file and server public key file from the options are ignored. When a connect fails, the user gets only the raw client message, with no hint about TLS, the account or the server's offer. The reader should pass the TLS settings through, explain failed connects in operator terms, and report how the open connection is protected so the console can show it.

Right now TDbReader::SetOptions copies the server, user, password, charset and port into FConnection and builds the filter. It never touches TLS. Connect catches std::exception and hands back error.what() unchanged. The connection class now has SetSslMode, SetSslCaFile and SetServerPublicKeyFile. Its setters disconnect when a value changes, so setting them in SetOptions, like the other fields, is fine. I also keep the user name in FUser, because the failure text wants to name the account and it is simpler to hold it here than to read it back from the connection.

For failures, I add a catch for EMyError ahead of the generic std::exception handler. That gives me the error code, and I fill a context with the current SSL mode, the user, and whether the server's last greeting offered TLS. ServerOfferedTls is documented to hold even after a failed connect, which is exactly what makes a hint like "server offers no TLS" possible. Other exceptions still fall back to the plain message. SecurityDescription delegates to the shared helper with the mode, TLS version and offer; TlsVersion is empty when plain or closed. Tests should pin down the mode passthrough, the text produced for an EMyError versus any other exception, and the description for plain versus TLS sessions.